Saving an MPF program under a new name gets very slow when the program calls many sub-programs. For a program with thousands of known sub-programs, planning the "save as" takes far too long, because every file in the old folder is compared against every call the old program makes. The plan's result should stay the same, but checking which files belong to the old program should scale to large programs in roughly one pass.

In PlanMpfSaveAs, takesOldCall runs once per candidate file. Each time, it resolves the identity of the file's folder with platform::IdentityOf and compares it to oldFolderId. Then, for every entry in options.knownSubPrograms, it rebuilds SubProgramFileName(oldName + k.suffix) and folds both that name and the file's name. So the cost is files times sub-programs, with name building and folding inside the inner loop, plus a filesystem identity query per file. With thousands of sub-programs and files, that is quadratic work.

I plan to build the folded call names once, before the lambda, in a hash map keyed by platform::FoldedName and holding the exact called name. It has to be a multimap, because two suffixes can fold to the same key, and each candidate must still be tried against oldFolder.Find and the exists check as the loop does now. The per-file lookup then becomes equal_range on the folded file name. For the folder check, I will cache the last folder path and its "is the old folder" result. Files are probably processed folder by folder, so consecutive calls reuse the cached result. A full map of folders would also work, but a single-entry cache is enough and simpler. An empty lastFolder at start is fine, since FolderOf presumably never returns an empty path for a real file. Tests should pin that the matches stay the same when names differ only in case, when two suffixes collide after folding, and when files in other folders are ignored.